The test that checks stamped wide lines against Qt's own pixels never draws a zero-length segment, so wide dots go untested. Canvas should draw a zero-length wide line as a dot the way the plots are designed: square up to three pixels wide, round from four. The test should cover that case and match a reference drawn the same way.

Today Canvas::lineTo has its own branch for to == pos_ when the pen is wide. It fills a box of the pen width centred on the point, as a rect below width 4 and an ellipse from width 4. The stamp path builds its pixel offsets by drawing a round-capped Qt line with the pen from Canvas::pen(). Because of that, pen() carries extra width, cap and join settings just for wide lines. The test StampedWideLinesAreQtsOwnPixels skips any null delta, so a dot drawn on a stamped device never meets a reference.

I want one place that knows what a wide segment looks like. A helper, wideSegment, draws either the dot or the round-capped line, and stamp() uses it, keyed by width rather than by a QPen. The special dot branch in lineTo goes away, because a zero delta already falls inside kStampReach on integer ratios and is stamped from the same shape. The other way would keep dots as a separate branch, but then stamps and direct drawing would have two definitions to keep in line. pen() shrinks to the one-pixel flat-cap pen that thin lines use. I still need to check whether other users of pen() relied on the wide settings. In the test, about one delta in eight is null, and the reference draws the dot the same way: a rect below 4, an ellipse from 4, with box offset width/2. It must match at each ratio the test runs.